When a second copy of the program starts with the auto-logon lock active, the main window should accept commands sent from lower-privilege processes only if this copy runs with full rights. Today nothing ties that acceptance to elevation, so the startup behaviour cannot be relied on.

The startup test HiddenWordsLockAndASecondCopy loops over AutoLogonLock values 1 and 2, several command-line arguments, and a previous-instance setting. It checks the hidden first activation, the workstation lock count, and the recorded AutoLogonLock. It does not set elevation on the ProgramRig and does not look at whether the main window admits commands from below. The rig already has an elevation member. I will drive elevation from the flag: elevated when the flag is 1, not elevated when it is 2. Then I can check that main.AdmitsCommandsFromBelow is true exactly when the copy is elevated.

Tying elevation to the flag keeps the nested loops as they are, so I don't need a third dimension. The cost is that the elevated and non-elevated cases each run with only one lock value. The startup code probably has to change as well. It needs to read the elevation state and open the window to lower-integrity messages only when elevated. I still need to check that code, and any other tests that build ProgramRig with its default elevation.